Painters using the filter panel can see the picture as a notan, quantized, or cut out, but nothing tells them whether their chosen palette can actually mix the colours in the picture. They want two more views. One shades the parts of the picture the palette cannot reach. The other shows the picture repainted in the palette's closest mixtures. Either view should also report what share of the picture lies within reach. Without a palette there is nothing to measure, so the views should refuse with a clear message rather than show something misleading.

Today runPixelFilter checks that a picture exists and calls filterPixels. That function switches on the filter type and builds new pixels for notan, quantization, cutout and geometric cutout. The other types fall through a shared group of cases. The result carries only pixels and dimensions. The two new types, paletteReach and palettePreview, count as pixel filters, but they need the palette's mixes from the PixelFilterSource as well as the bytes. They also produce a second output, the share within reach, which filterPixels's return type has no room for.

Rather than widening filterPixels and its return for every filter, I keep it as is and add the two new enum values to its fall-through group, so the switch stays exhaustive. I route them instead, through isPaletteView, to a separate paletteView helper. That helper builds a MixtureIndex over the mixes and calls measureReach once with the shipped mixer. From that single measurement it produces either the shaded picture or the preview, and it reports within04 as the reach. Because both the pixels and the number come from the same measurement, the share always describes what is on screen. A small Filtered struct carries the pixels and an optional reach, and runPixelFilter copies the reach into output.withinReach. It stays nullopt for the non-palette filters.

The edge cases are missing or empty mixes. For those, paletteView throws InvalidArgumentError with "the palette has no mixes yet" instead of measuring against nothing. The existing width, height and data check still runs first. PixelFilterOutput needs the new withinReach field, and the filter session must supply mixes through the source. Tests should pin several things down. Reach and preview should replace each other and other filters one at a time. The share should appear only for palette views, and it should sit between a palette that covers the picture and one that does not, such as greys alone against a saturated green.